The UpdateModeOnAndOff test in FirmWindowUnits is flaky. After update mode is switched off, it waits only for unit 0 to reach "normal" and then checks unit 2 straight away. Unit 2 can still be switching at that moment, so the test sometimes fails. It should wait for both units.

At the end of UpdateModeOnAndOff the test waits with qtest::waitUntil, up to kWaitMs, for units[0].runmode() to become "normal". It then checks units[2].runmode() with a plain EXPECT_EQ. That check assumes both units switch together. They do not: each unit is switched back over its own connection, so unit 0 finishing tells us nothing about unit 2. On a loaded machine unit 2 can lag, and the EXPECT_EQ fails even though the program behaves correctly.

The fix is to give unit 2 the same wait unit 0 already gets. I'll loop over units 0 and 2 and call waitUntil on each, streaming the unit index into the failure message so a timeout shows which unit stalled. A real failure still fails, only later. I considered a single wait on both conditions together, but it would not say which unit was stuck. A comment will note that the units switch independently. The earlier check that the Dante search never ran does not change.